The renderer-state tests are longer than they need to be and still miss the behaviour that matters most. The colormap test mostly checks default indices and does not show clearly that each render mode keeps its own 1D choice and discrete flag. Marker ranges and limits are asserted one element at a time, and the empty-data case sits in a separate test. Stdout is captured through gtest's internal API. The goal is a shorter file that states each behaviour once and pins per-mode colormap memory explicitly, without losing coverage of refusals, padding, or flood fill.

The colormap test in this file starts by asserting the defaults: mode 0 gives 1D index 6 and is not discrete, index 2 is 0 for 2D, and mode 3 gives 0 and is discrete. After that it sets values and reads them back, mostly within a single mode. It then checks that setColormap in mode 1 changes no 1D index and that 15 and -1 are refused. The defaults are the weakest part of this, because they tie the test to the current constants. The behaviour the views actually depend on is that a choice made in one mode persists when the user switches away and comes back. I want the test to set 9 in mode 0, switch to mode 3, confirm it is discrete there, and set 2 with discrete off. Then I try 11 in mode 1, which has no 1D colormap of its own. Going back to mode 0 should give 9 and non-discrete, and mode 3 should give 2 and non-discrete. The refusal checks stay: 15 and -1 for 1D, and 4 for 2D. That last value is out of range because the 2D table has four entries. Both indices should be unchanged afterwards.

I do not keep a separate default check, and I do not set the 2D discrete flag. Asserting defaults is a separate concern, and the mode-3 discrete check already shows that modes start out differently.

For marker ranges, the per-element EXPECT_EQ calls and the size ASSERTs collapse into whole-vector comparisons of markerRanges() and markerLimts(). A vector comparison checks the length as well, so the separate size assertions are no longer needed. The check that copyLocalData recomputes over a user-written range stays. The empty-data test moves into the same test, after that check, so the renderer is already populated when it is emptied. That is the more realistic path. With no points I compare the whole ranges vector against two open ranges of {1e7f, -1e7f} and keep the selectAll() emptiness check. I drop the separate limit check for that case. It repeated the default limit of (0, 5), which the constant column already shows.

The short-sources test captures stdout through testing::internal::CaptureStdout. The GLSL program tests already use capturedStdout from support/CapturedOutput.h, so I wrap the setLocalData call in it. That scopes the capture to the one call, and if an assertion fails partway, the capture is not left open. The expected "Problem: localMarkers.size() = 2 but should be 3x2 = 6" message and the padding checks stay as they are.

In the utilities, I drop the equal({}, {}) case, since the length mismatch and the tolerance cases are the ones that matter. The flood-fill assertions become a single vector comparison of the sampled cells plus v[0] against {2, 2, 2, 7, 7, 99}. This keeps every value the old assertions checked, including the tie at (2, 1), where the earlier-queued seed wins, and the untouched channel. A single failure message then shows all the values at once. The all-zero, small-seed and bad-shape cases stay unchanged.

Nothing outside the test file needs to change, as long as the capture helper accepts a callable, which its use in the GLSL tests suggests. The header comment should now mention short sources. It is still worth confirming that mode 1 has no 1D colormap in the renderer itself, because the new test depends on that.